Extracting an archive with ExtractAll, or adding many files with AddFiles, runs on one core and is slow for large archives. Both should use several threads when no OnProgress handler is set. Files, events and the resulting archive must stay exactly as they are today.

ExtractAll walks the registry and decodes each entry in turn on the calling thread. AddFiles does the same, compressing and placing files one after another in list order. Decoding and compressing are the heavy parts and do not depend on each other, so those steps can run ahead on worker threads. Placing files, writing to disk and raising events should stay on the calling thread, in registry or list order. Callers then see the same sequence, and AddFiles produces an archive identical byte for byte. I only go parallel when OnProgress is unset, since progress callbacks expect to be interleaved with the work. That is simpler than marshalling them across threads.

Edge cases: if an entry fails partway, the entries behind it may already be decoded. Nothing of them may be left on disk, so I have to discard results produced ahead. AddFiles still reports duplicates and failures through OnErrorLogged in order. I am documenting this in the header comments. Tests should compare archives built with and without a handler, and check event order and cleanup after a mid-run failure.